The comparison benchmark for a maximal Vestra document no longer measures what users wait for. The field-by-field comparison now spreads its items over the cores, but the benchmark reports only the CPU time of the thread that starts it, so the threads doing the real work are barely counted. I want the comparison timings to show wall time, matching the whole-process diff timings, so they can be checked against the 200 ms target. I also want the worst case (every field differs) timed on a single core, so the cost without the spread stays visible.

Today `Confronta(stato, modo)` builds a pair of documents for the mode and calls `confronta(*a, *b, sezioni())` in the timing loop. It is registered three times: identical, a hundred fields changed, and everything different. These registrations set only the millisecond unit, so Google Benchmark measures the CPU time of the benchmark's own thread. The `DiffCli` registrations below them already use `UseRealTime()`. The header comment also describes the comparison without saying which clock is used.

The comparison now takes a number of parts, and with more than one it works on them concurrently. When the work happens on other threads, the main thread's CPU time mostly covers waiting and merging. The reported figure would then look far better than what a user sees, and it would not test the 200 ms target honestly. The fix on this side is to measure wall time. I considered summing CPU time across threads, but that measures total effort, not latency, and latency is what the target is about.

I give `Confronta` a third argument, `parti`, and pass it straight to `confronta`. Zero means the count the program normally uses, spread over the cores. One means a single part on one core. I comment that meaning at the parameter. The three existing cases pass 0 and gain `UseRealTime()`. I add one more case: the worst case (mode 2) with one part, also in wall time. That keeps a baseline showing what the spreading buys, and roughly what a single-core machine would see. I repeat only the worst case because it is the one near the target. The identical and hundred-field cases on one core would add run time without telling me much more. I also rewrite the top comment: the three cases are timed in wall time, and the worst case is also timed on one core. The registrations grow long, so I split the chained calls onto separate lines. The `DiffCli` cases stay unchanged.

The benchmark only times the work, it does not check correctness. What must hold is that splitting changes nothing: for any number of parts, the same field records in the same order and the same byte runs. That belongs in the comparison tests. A case there should use random Vestra and Korval documents with hundreds of changed fields and compare the results for one part against two and five. The counters `campi` and `byte` that the benchmark reports should also match between the spread run and the one-core run of the worst case, which gives a quick sanity check when reading the output.